The purchase-quotation window ("Compra de Suprimentos") opens at a hard-coded size. Its toolbar buttons are pinned to fixed pixel sizes. The filter strip puts the company, the period and all the "Situação" boxes on one row, so the date fields get squeezed and may not show a whole date. The window should open large enough to show its list, stay on the desktop and be resizable. The full dates and the company should be readable, and the button captions should not clip. The edit button's caption should also follow the chosen language, like the other toolbar commands.

Right now the constructor calls resize(980, 560), so the opening size is a guess that ignores the font, the screen and the content. The extra toolbar buttons created by addButton get setFixedSize(67, 26). "Histórico Prorrogação" is then forced to 130 by 26. A fixed size can't grow when the caption is longer in another language or font, and it takes no part in whatever sizing the toolbar does. I'm dropping the resize and letting the form's normal opening logic pick the size. The buttons will declare a design size of 67 by 26 through setDesignSize, as other windows are moving to. Giving the long button a different hard width would only keep the same trap. I'm assuming the design size acts as a hint that the platform can scale or enlarge, not as a clamp; that needs a look in ToolButton before I rely on it.

The filter panel is a single QHBoxLayout. It holds the company label and combo, the period label, both date edits, and the group box with stretch 1. Every check box sits in a row inside that group box. The group box's minimum width is the sum of all its check boxes, and it takes the stretch. The date edits are what loses width. I'll rebuild the panel as a small grid on the left: company in row 0 with the combo spanning three columns, and period in row 1 with the two date edits. Column 3 gets the stretch so the combo can widen. The group box goes beside that grid with no stretch of its own, followed by a trailing stretch. Inside the group box I'll use a QGridLayout of two rows of four, placing each check box at count()/4, count()%4 as the box lambda creates it. The existing order of creation then becomes the reading order, and no call site needs touching.

One edge case is the lambda reading boxes->count() before adding the widget. That works only because nothing else is added to that layout first. If someone later puts another item in the group box, the positions will shift, so the comment should say why the grid is there. The row layout is now created after the widgets rather than before them. That is harmless, since the widgets are parented to the panel either way.

The caption problem is separate. The translator's command table lists B_Novo, B_Exclui, B_Filtro and B_Sair with their menu twins, but not B_Altera/Altera1. The edit button probably keeps its Portuguese caption in Spanish and English. I'll add the row with "&Altera", "&Edita", "&Edit". The base FormShow probably resets that caption depending on the update right, which would undo the translation. So after TF_EntryGrid2::FormShow returns, I'll set B_Altera's caption from siLang_F_CotacaoCompra when NO_Update is false. When the user lacks the update right, the caption is "&Visualiza". That string has no other language in the table, so I leave it alone rather than replace it with the wrong word.

Nothing else in this file needs to change. The other windows touched alongside follow the same direction: dropping hard-coded column widths and fixed button sizes.

The test should open the list with all situations checked and run the layout check. It should assert that the border style is sizeable and that the minimum and maximum sizes differ. It should check that the window is larger than the base's 400 by 212 and that its frame lies inside the screen's available geometry. The first date edit should be wider than the advance of "00/00/0000". Grid columns should fit their values, with a long description cut at the fitted maximum and one line per row. The footer's "Total" should sit under the "Situação" column. The history dialog should also get the layout check.